When a camera's server drops, a tile on the workbench wall just goes dead. It does not come back when the server returns, and there is no way to make it try again. The standalone live window already reconnects and lets F5 retry at once. The wall should do the same. A tile should keep its last picture and come back on its own camera once the server is back, if the user's preference allows automatic reconnection. F5 and the tile's context menu should force a retry. Preferences should also be reachable from the workbench's menus and bound to Ctrl+,.

Today `WorkbenchWindow::buildCommands` creates its own "&Session" menu on the menu bar. It puts the shared Live View and Remote Play Back actions in it, then adds Wall, Servers, Alarms and Camera menus with plain `menuBar()->addMenu`. `showInTile` hands a tile its URL, settings and a label, and that is all. Nothing tells the tile whether it may reconnect. When its session dies, the tile has no retry path and the user has no way to ask for one.

The tile itself is changing to hold a reconnecting session link instead of a bare `LiveSession`. The tile keeps the last picture across the swap and reports a Reconnecting phase. My part in the window is to feed it the user's choice and expose the controls. In `showInTile` I build a `TileOptions` from `app::Preferences(preferences_).reconnectAutomatically()` and pass it to `assign`. I read the preference at assign time rather than caching it, so a change in Preferences applies the next time a camera is put in a tile. Tiles already showing keep the choice they were assigned with.

For manual retry I add a `Command::ReconnectTile` entry, "Reconnect Now", to the Camera menu. It calls `reconnectNow()` on the selected tile. The key map binds it to F5, matching the live window, where F5 and the new line button already do the same. The tile context menu also gets "Reconnect Now", but only when that tile's `state().phase()` is `TilePhase::Reconnecting`. A live or empty tile should not offer it. Whether `reconnectNow` on a tile with no link is harmless is up to the tile. The menu command fires on any selected tile, so that needs a look.

For Preferences, the main window base class probably now owns a Session menu with a Preferences action in it, and a Settings menu. Rather than build a second Session menu, I take `sessionMenu()` and add OpenPlayback, a separator and Quit to it. I keep setting the Ctrl+L and Ctrl+R shortcuts and adding the two system actions to the window, so they stay live when the menus are hidden. I record `preferencesAction()` under `Command::Preferences` so the help overlay's Ctrl+, binding resolves to it. The window's own menus then need to sit before the base class's Settings menu, not after it. That is why Wall, Servers, Alarms and Camera go through `addMenuBeforeSettings`. I am assuming that helper and `sessionMenu` exist on the base. Its Session menu must also already hold the live view and playback actions, or they would vanish from the menus.

One edge case is the key map. F5 must not collide with anything already bound in the Camera group, and "Ctrl+," has to match the shortcut actually set on the preferences action. The help overlay lists bindings, and a mismatch would mislead the user.

Tests should pin down a few things. `commandAction(Command::Preferences)` should equal `preferencesAction()`, its shortcut should be Ctrl+, and it should be attached to a menu. The existing check that the system commands stay on the window should still pass. A parameterised test over both server generations should stop the simulated server and check several things. The tile should reach Reconnecting, with text starting "Disconnect — Reconnecting (attempt " and an accessible name mentioning reconnecting. The server panel should show Reconnecting. After `serveAgain`, the tile should return to its camera with pictures and no message.